When a report is exported to PDF in the pass that rewrites the file afterwards, the PDF writer spends time deflating every page and font stream, and the rewrite then inflates all of them again. That compression is pure waste on large reports. In that pass the writer should skip the real compression work, while the rewritten file comes out with exactly the same stream contents as before. Nothing else should change: other export passes, and exports running at the same time on other threads, must keep compressing as they do now.

Today PdfDocumentWriter lazily creates a QPdfWriter in addPage and closes it in finish by ending the painter and resetting the writer. The writer deflates each stream as it emits it. In the Rewrite pass, d->rewrite() then goes through the file and decodes those streams again. For a report with many pages, the deflate step is CPU time with nothing to show for it.

As far as I know, QPdfWriter has no public switch to turn compression off. Even if it had one, dropping the filter would change the stream dictionaries that the rewrite expects. So my plan is a StoredDeflateScope that, while it lives, makes deflate output stored (uncompressed) blocks. The streams stay valid Flate data, keep their /FlateDecode filter, and the rewrite decodes them through the same path as before. The flag has to be per thread, not global. A process-wide flag would make a concurrent export on another thread write bloated files, or stop compressing in passes that do not rewrite. The scope is RAII, so an exception out of painting still restores normal behaviour.

The scope has to cover every moment the writer emits streams. That means addPage, where the writer is created and where earlier pages are flushed on newPage, and the block in finish around painter.end() and writer.reset(), where the last page and the fonts are written out. I make it conditional with std::optional and emplace it only when d->pass is Impl::Pass::Rewrite. The Update pass keeps its compressed output, since that file is appended to rather than rewritten.

The test should pin this down without depending on the document writer. It draws two pages of repeated lines through a bare QPdfWriter into a buffer. Inside a scope, that output should be more than twice the size of the normal output and still contain /FlateDecode. Output produced on a std::thread started inside the scope should match the normal size, and so should output made after the scope ends. Finally, both files go through the existing uncompressed() helper with the same document info, and a small streamsOf helper splits the result on ">>\nstream\n" and "endstream". The stream lists must be equal, and there must be at least three streams, covering the two pages and the font. That shows the rewritten content is the same whether or not the writer compressed.